Tearing down the login screen can crash. While QWidget destroys the screen's child widgets, keyboard focus moves off them, and the screen still reacts to that focus change after its own part of the object is already gone. Destroying the login screen should be clean, with no crash or undefined behaviour.

The constructor connects QApplication::focusChanged to a lambda that calls rememberFocus(now), with `this` as the context object. The destructor is defaulted. Qt drops a connection when the context object is destroyed, but that only happens in the QObject base destructor. QWidget's destructor runs before it and deletes the children. Deleting a focused child makes focus move, focusChanged fires, and the lambda calls rememberFocus on a LoginScreen whose own destructor has already finished. Its members, such as subscriptions_ and the field pointers, are then already destroyed.

The fix is to keep the QMetaObject::Connection in a new focusChanges_ member in the header and disconnect it in LoginScreen's destructor, before the base destructors run. A guard flag checked inside rememberFocus would also work, but it is clumsier. I add a comment explaining why the destructor is not defaulted. A test should create the screen, focus a field such as userName_, delete the screen, and then check that nothing crashes and that later focus changes do not touch it. Other screens probably connect to focusChanged the same way and still need a look.